The filter driver daemon has three gaps. When a new volume arrives while the driver is running, its drive letter can briefly lead straight to the unfiltered folder before the driver mounts it. The driver also keeps the soft open-file limit it inherits, which is usually far lower than the hard limit, so it runs out of descriptors on busy drives. And when it stops, the last pass over the letters still treats the driver as running. Letters should wait for a running driver, point back at their folders once it stops, and the driver should use all the descriptors it is allowed.

Today `LockInstance` does the single-instance lock itself. It creates the `kavflt` subfolder with `create_directories`, opens `driver.lock` with mode 0600, and takes a non-blocking exclusive `flock`. Only the daemon knows about that lock. The model's letter code cannot ask whether a driver holds it, so an arriving volume's letter has nothing to wait on. I want the lock to live in the model, behind `plat::model::LockFilterDriver()`. Then the letter sync can tell that a driver is running and point a volume's letter at an attach path that never exists, instead of at the backing folder. The daemon only has to map the result. A held lock comes back as `EAGAIN`, and `flock` with `LOCK_NB` reports `EWOULDBLOCK`, which is the same value on Linux; that keeps the "another kavflt is running" message. Any other errno becomes "cannot lock …/driver.lock". The model side also probably has to create the folder and lock file with fixed modes, because the new umask test expects 0755 for `kavflt` and 0600 for `driver.lock` even when the umask is 0.

The order of teardown in `~Daemon` matters now. `SyncDriveLinks` currently runs before `instanceLock_` is closed, so that last pass would still see a driver holding the lock and leave letters waiting on paths that never appear. I close the lock first and sync afterwards, so the final pass sees no driver and sends the waiting letters back to their folders.

The descriptor limit is a separate problem. The driver keeps a descriptor for every file the kernel knows on its drives, and the soft limit it inherits is much lower than the hard one. At startup I read `RLIMIT_NOFILE`. If the soft limit already equals the hard limit, I do nothing; otherwise I set the soft limit to the hard value. If `setrlimit` fails, I print both numbers and `strerror` to stderr and keep going, because a low limit should not stop the driver from starting. I do this before taking the lock, so that every descriptor the daemon opens is covered by the raised limit.

The tests should pin down three things. A letter watched during attach never leads to the backing folder while the driver is up. After a stop, letters point back at their folders. The driver's files keep their modes whatever umask it starts under. The test that exhausts descriptors in the test's own process checks the related point that an unreadable /proc is not taken to mean the service has died.